On captures with thousands of device re-enumerations, the devices command spends a long time formatting each device's tree or JSON on one thread before writing it. The output should come out faster on such captures, without giving up the bounded memory use it has now. The output must stay identical, in both text and JSON form: the same order, the JSON opening and closing text around the devices, and the same way a write failure on stdout is reported.

Right now Run formats devices one after another into a single string and flushes it to stdout once it reaches kFlushAt, which is 1 << 20 bytes. That keeps memory bounded, but all the formatting happens on one thread: AppendDeviceJson, or BuildDeviceRow followed by AppendDeviceTreeText. For a capture with a very large device list that serial formatting is the cost. The write path itself is simple. flush() clears errno, calls fwrite, and the code reports errno on a short write.

I plan to describe formatting as a lambda that takes an index and appends that device's text to a string. I hand it to a shared WriteFormatted helper from DeviceWriter.h, together with the device count, a starting index of 0, a batch size of 64 and an error out-parameter. Per the comment I am writing, the helper formats batches on two threads and writes them in order. That keeps the output bounded to a few batches and not the whole list. I prefer this to putting threading into the command, because other commands can probably use the same helper. The lambda still passes d == 0 to AppendDeviceJson so the separator between devices stays correct. The JSON opening and closing go through WriteText, which also fills the error value, and ReportStdoutFailure now reports that value and not the errno left by a lambda. The final fflush keeps its errno handling, clearing errno just before the call.

Edge cases: zero devices must still produce a valid JSON opening and closing. A write failure partway through has to stop writing and report the error. Tests should check that the output is byte-identical to the serial output for a device count that is not a multiple of 64, in both text and JSON, and that a failing stdout gives the same failure report.